In the About window, clicking the help link or the mail link does nothing visible when no browser or mail program is installed, so the user cannot tell that the click failed. Instead, each failed link should show an error message that names what could not be opened. That message should belong to the About window, so focus goes back there once the message is dismissed.

Today the About test clicks both links, runs the queue and checks that the two targets reached the shell: the help address and the mail address with "mailto:" in front. The fake platform's OpenWithShell always records the target and returns true. Because of that, nothing exercises what happens when the shell refuses. The app probably drops that return value. I'll give the fake a failShell switch, commented as "no program opens what the shell is given", and have OpenWithShell return its negation. I still record the target in both cases, so the earlier check on shellOpened keeps working.

In the test, I first check that the successful clicks raise no messages. Then I turn failShell on, make the About window the foreground, click the web link and then the mail link, and run the queue. The test should pin three things. Each failure produces its own message. The text is exactly "Error: Could not open " followed by the target, mail prefix included. The last message is owned by kAboutWindow, which tests the focus return instead of inferring it. After that, the existing close-and-reopen part of the test still has to pass. I'll rename the test so its name covers the failure case. The production handler for the links probably needs a look as well, so that it reports the failure with the window as owner.